Reports saved as PDF should contain their text exactly as written. Names with accented Latin letters, parentheses, backslashes or apostrophes must come out intact when the text is extracted, and a value too wide for its column must end in an ellipsis instead of overflowing.

Today Document::writePdf hands the page to QPdfWriter. It sets the resolution to kUnitsPerInch, drops the margins, sets title and creator, and paints every page through paintRange. The PDF therefore carries whatever glyph runs Qt embeds for the laid-out font. Extracting text from it probably does not reliably give back characters like Ñ, Ú, "(" or "\". I want the PDF to hold real strings in the standard Helvetica font. So I am moving PDF output into a dedicated writer in PdfFile, and writePdf will just call writePdfFile(*this, path, title). That writer has to escape parentheses and backslashes and encode Latin letters itself. It also has to report write failures with a ReportError, as the current code does.

Because the file prints in Helvetica, layout must measure with matching widths. So the report fonts switch from DejaVu Sans to Liberation Sans. Otherwise truncation and column fitting would disagree with what prints. A test should render a row with "PEÑA (JR.) \ D'ANGELO" under a header "NÚMERO (\)" and check that both appear in the extracted text. It should also insert 300 W's and check that only a cut "WWW…" shows up, never the full run.